The server tests wait on fixed sleeps and short, hand-picked deadlines, and each test file carries its own polling helper and thread counter. On a loaded machine they can fail for timing reasons alone. The shutdown test is the weakest: it hopes a 300 ms handler is still running when the server goes away, counts threads at once, and never checks that the held request got its answer. The wanted outcome: these tests wait on observable conditions with one common, generous bound. The shutdown test should prove that stopping waits for a running handler and that the handler's response arrives whole.

Right now this file defines its own Eventually template. It polls a predicate every 10 ms through SleepMs for up to ten seconds. Other test files keep their own versions of the same thing: a WaitFor with its own deadline, a ThreadCount that walks /proc/self/task. Every copy picks a different interval and bound. I want a single shared wait, meaning test::WaitUntil and test::kWaitMs from a common testWait.h, and every ThreadCount == N check here goes through it. Eventually then goes away, and the behaviour stays a bounded poll.

TricklingClientsCannotHoldTheThreads loops until a hard-coded 5000 ms end, and its comment calls that ten times the receive time-out. That puts the receive time-out at about 500 ms. On a busy host, 5000 ms does not leave much room before a correct limit looks broken. I am switching the end to the shared kWaitMs. The comment will say twenty times the time-out and explain why: without the limit, the clients would keep trickling until that end. The loop still stops as soon as every client has been dropped, so the larger bound only costs time when the test is going to fail anyway.

ShutdownWithOpenConnectionsLeavesNothing is the real problem. Its /hold handler sets inHandler and then sleeps 300 ms. The test waits for inHandler and resets the server. Whether the handler is still inside its sleep when the shutdown starts depends on scheduling, so the test never actually shows that the shutdown waits for it. It also never reads the held client's reply. I am replacing the sleep with a release flag. The handler waits on WaitUntil for release, and that wait is still bounded, so a broken test cannot hang the handler thread forever.

The test then calls server_->Stop() and expects server_->WaitFor(0) to be false while the handler is held. I believe that means "not finished yet", but I still need to check the exact semantics of WaitFor and that Stop followed by the destructor's own stop is harmless. After that the test sets release and resets the server. Last, the held client's Received() must start with "HTTP/1.1 200 OK\r\n", using rfind at position 0, which shows the response was not cut off. The other clients, the half-sent one among them, still only have to be closed.

Counting threads right after the reset is also racy. A thread that has finished may still be listed under /proc/self/task for a short while. So I am changing the check to the shared test::ThreadCount before the test and test::WaitForThreadCount(threadsBefore) after it. That waits for the count to drop instead of sampling it once. The check stays less-or-equal, as before. The descriptor count keeps using CountEntries on /proc/self/fd, unchanged.

The same cleanup reaches the report, main-loop and headless-program tests. Their own ThreadCount and WaitFor copies go, and sleeps become waits on conditions. Once that is done, this file should hold no fixed sleeps in its synchronisation and no private deadlines. It should pin down three things: the shutdown blocks while a handler runs, the handler's response arrives complete, and every thread and descriptor is released afterwards.